Backup and restore of accounts currently trust whatever sits in the folder they read from. A restore copies over only the files the copy happens to have, so an account can end up part restored and part not. A pipe, folder, link or huge sparse file in an account's place is opened or read as it is, which can hang the program, exhaust memory or reach a file outside both folders. Each account should go over whole or not at all. Unusable accounts should be left untouched and named in one message, and nothing outside the two folders should change.

Right now a restore walks the account files that the copy has and writes each one over the data, leaving alone any file the copy lacks. The test that pins this down keeps the count from the copy while the carry-over in the data stays as it was. That gives a mixed account: new movements next to an old balance, or a count that no longer matches its movements. Nothing checks what kind of entry each name is before it is read. A fifo blocks on open, a sparse file of gigabytes is read whole into memory, and a link is followed wherever it points. The same holds for backup in the other direction, and for a leftover journal in the folder of the copies.

I want every account treated as a unit. First I look at its four names without opening anything: what type each is and how big. Anything that is not a regular file is refused. So is anything larger than the program ever writes for that extension. Movements are bounded by the table limit times the record length, the count by two bytes, and the balance and carry-over by their single record length. A per-extension bound is better than one global cap, which would still let a count of a megabyte through. Then I require movements and count together, since each is useless without the other. A balance or carry-over with neither also makes the account invalid. Only after all that are the bytes read, through a read that has its own maximum. If a file turns out too large or not a file at that point, it was swapped after the check, and the account is refused. Ordinary errors still go through dopoErrore. If one is ignored, the account is left out whole rather than half written.

The side written then gets exactly the files the read side has. A file missing on the read side is removed on the written side, so B, copied before it had a balance, comes back without the later balance and carry-over. An account with no file on either side, like C, is skipped without a mention. Accounts refused are gathered and named once at the end, in one message each for restore and for backup. The restore message lists at most twenty codes and then "e altri" with the number of the rest, as the test with twenty-five counts without movements expects. A journal found in the folder of the copies that is a pipe, a folder, a huge sparse file, or that names a link gets renamed with the damaged suffix. It is reported once and never replayed.

The old test goes away. Its second half, a folder with no copies, stays as its own test. A new test covers B going both ways with missing files.

For the hostile cases I need a snapshot of a folder that never follows a link and only reads small regular files. For anything else it records the mode, size and link target, so the snapshot itself cannot hang. A helper builds a journal the way the program writes one, checksum included, so "valid journal naming a link" really is valid. An alarm of sixty seconds turns a blocked read into a failed run instead of a stuck one.

Each case checks several things. A victim file outside both folders is unchanged. The folder of the copies is unchanged except for a journal put aside. Each account equals either all its old data or all its copy. The open account's balance is left out of the comparison because the reload rewrites it. The messages are checked exactly, FlagOperazione returns to 0, and NumMovimenti matches the count on disk. A boundary test writes each file at its maximum and one byte past it, and only the latter should be refused.